Recording to a disk that fills up is handled badly today. When a write fails partway through, the user is not told plainly, and the WAV file that is left may carry a header that does not match the data the file actually holds, so players may reject it or play garbage. The command-line renderer can also exit successfully even though its output is incomplete. What is wanted: a full disk should raise exactly one error that names the file, and the partial recording should stay a valid, playable WAV made of whole frames. The render tool should exit with status 1 whenever its output file cannot be created or written, and with 0 on success.

The WAV writer now writes through a stdio FILE with a buffer of its own, and keeps only a boolean failure flag. Write and Close return nothing. A failed fwrite deep inside stdio is therefore invisible to the caller, and the header filled in at close counts what we asked to write, not what reached the disk. The interface needs to change so that Write and Close report failure with a message. The header must be completed from the bytes that really landed, trimmed to whole frames. That probably means a raw file descriptor, our own buffer, and the errno of the first failure kept so the error text can say why. These are the changes to the header. The core's recording path and its error message are in other code that still needs a look, to make sure the error goes out once and names the path.

The tool also has to change. tarvo-render should note any CORE_MSG_ERROR that arrives while recording, stop servicing the core once one does, print the error to stderr, and exit 1. It already returns 1 for load failures, so this keeps the same convention.

For tests I need a full disk without root and without a real small file system. RLIMIT_FSIZE does this well: once a write goes past the limit it fails with EFBIG, much as a full file system fails with ENOSPC. SIGXFSZ must be ignored or the process dies. A small RAII helper saves the old limit and restores it, so the rest of the test binary is not affected. I set the limit to 300 * 1024 + 2 on purpose, which is not a whole frame, so the test shows the writer cuts back to whole frames rather than keeping a torn sample.

The core test records about 100 service calls of sound with the limit in place. It checks that exactly one error arrives and that it names full.wav. It checks that the data size in the header, read little-endian at offset 40, equals the file size minus 44, that this is a multiple of 4, and that more than 200 KiB were kept. The last check catches a writer that simply gives up and truncates everything.

The tool test forks and execs tarvo-render with stdout and stderr sent to /dev/null and the limit set in the child only. It covers three cases: a path in a missing folder must exit 1; a 200 KiB limit must exit 1 and still leave a consistent header; and an unlimited run must exit 0 with at least five seconds of 44100 Hz stereo 16-bit data. A child that fails to exec exits with 127, which the test reads as a failure.